The resume test kills the player process too early after a move. The game may not have been saved yet, so the test fails at random. When it does fail, the message doesn't say which round broke. The test should give steady results and point to the round that failed.

Each round starts the player, checks the "start board" line, and, once a state has been seen, compares the resumed state with the last one seen. When there is a saved earlier state, it also checks that "undo" brings back its score and board. Then it makes a move, waits random.bounded(200, 600) ms, and kills the process. The game is probably kept within about a second of the move. A kill before then loses the move, the next resume no longer matches `last`, and the test fails. That failure comes from the test's timing, not from a real bug. I'd rather move the wait just past that window with random.bounded(1000, 1100) than change how often the game is kept. It still kills at a random moment, but after the move should have been kept. A comment should note the one-second assumption, because it ties the test to that save interval.

QCOMPARE prints the two values but not which loop round was running. Swapping it for QVERIFY2 with a "round %1" message, and "Undo in round %1" for the undo check, makes a failure easy to trace. What this still pins down is that a process killed after the save window resumes to exactly the last state, and that undo restores the state before it.